The main-window operations test is long and repetitive, and the sibling dialog tests are being tightened in the same way. The data table takes nine columns, mixes string lists with strings, and each row's expected modal list comes after a separate streaming step. The answer and position helpers spell out branches that could read as single expressions. I want this test made compact and uniform, with every row and check kept and its meaning unchanged. It should be easier to scan and extend, and its failure output should still say which dialog, call or box went wrong.

Today `operations_data` declares nine columns one at a time. Its `row` lambda returns the `QTestData` so that each call can stream a `QStringList` of expected modals afterwards, through a `L` alias. `answers` and `seen` are both `QStringList` columns. `operations` compares `m_seen` against that list, and its selection check sits behind an `if`. `answer` takes its string by value and overwrites it with "确认" after typing a password or a name. `expectedPos` and `select` each branch in several statements. `otherCodesAreOnlyLogged` makes three separate empty comparisons.

What I want is a denser file that reads as a table. Every column can be either an int (mode, op) or a plain string. That lets me declare them in two loops and give `row` the expected modals as an ordinary parameter, before the optional names and opened folder, so each row is one call. I join `seen` with '|' and compare it as a string. I split `answers` on '|' at the point of use, with `Qt::SkipEmptyParts`, as the data builder does now, so an empty answer string still means no answers. None of the expected dialog texts contain '|', so joining loses nothing. An empty list and an empty string both come out as "". Rows like "mount plain" and "unmount", which expect no modal, pass "" for seen. The four "请先卸载" messages differ only in the verb, so one format string filled with `arg` removes that repetition. I keep the verb-loop rows for "nothing selected".

In `answer` I take the string by const reference and no longer reassign it. The button text becomes "确认" when the answer is "pw" or starts with "name:". Otherwise it is the answer itself. The name edit is found only for "name:" answers. "close" still closes the window and returns. `expectedPos` stays the same: centred horizontally, with the top 60 below the window's for `ChangeBoxLockedDialog` and centred vertically otherwise. `select` keeps its two paths, `setCurrentRow` in icon mode and a click in the table's visual rect otherwise. The poll lambda builds the same entry: an optional "unexpected " prefix, the description, and " at (x, y)" only when the position is off.

I have one other choice to make. I could keep the separate comparisons in `otherCodesAreOnlyLogged` because they pinpoint failures. But joining seen, the call log and the count of opened URLs and expecting "0" still prints every stray piece on failure, so I fold them into one. I fold the selection check in `operations` the same way into one `QVERIFY`. The short-circuit keeps `currentBox` from being called when the view was reloaded or nothing was selected. The FETCH order need not follow the new column order, since `QFETCH` finds each column by name, but I put `op` after `mode`.

The sibling tests are getting the same treatment, such as one-line `cleanup` checks and packed data rows. So this file should match that style, not invent a different one. I'll trim comments that only repeat what the header comment on the data function now explains: the -5 failure, box_get_list meaning a reload, and the '|' separation.

The test itself is the check here. Every existing row must still run under its old name with the same expectations: modals seen, calls logged, boxes shown after, and which folder opens, with '#' kept in the path. A stopped operation must still keep its selection, and code 6 must still only be logged. I'll run the suite and look for any row whose expected string changed by accident, especially rows with two modals, like "delete fails" and "share encrypted, 取消".